On 64-bit hosts, decompressing a multi-block stream is slower than it should be. Before every block after the first, the reader copies the whole retained window of earlier output, up to 512 KB, to the front of its history buffer. That is a large copy paid on every block even when the buffer has room to keep going. On 64-bit hosts I want that copy to happen only occasionally, not before every block. Decoded output, CRC checks and error reporting must stay exactly as they are. The small stub build should keep its current memory use and behaviour.

Today, `keep_window` runs before each compressed block once the stream has started, and before every stored block with `format::kMaxWindow`. Whenever `block_offset` exceeds the window, it calls `copy_forward` to move the last `window` bytes to offset 0 and sets `block_offset = window`. `grow_history` then sizes the buffer to exactly `block_offset + size + kHistorySlack`, so there is never room to append a second block behind the window. The move is therefore forced every time. For large windows it means copying about half a megabyte per block, which is the cost I want to cut on hosts that can afford more memory.

My plan is to let the window slide instead of moving it. I will keep a `window_start` in the reader. Before each block it advances so that `block_offset - window_start` is at most the window. The bytes are only compacted to the front when the next block of `size` bytes would not fit below `history_capacity`. For that to pay off, `grow_history` has to over-allocate. I will add room for three more maximum-size blocks, so the window gets moved roughly every fourth block. The decoder must not notice any of this. I will pass it `history + window_start` as its buffer and `block_offset - window_start` as its offset. It then sees exactly the earlier output it would have seen after a move, and any check against its offset should probably behave the same. Stored blocks still copy to `history + block_offset`, which is unaffected.

I will gate this at compile time on `ZARPEX_FAST_DECODE`, probably through the machine-word header, and not make it the only path. The stub needs a small footprint, and the extra `3 * kMaxBlockSize` of capacity is exactly what it cannot spare. So the stub branch keeps today's move-every-block logic unchanged and ignores the new `size` argument. I considered simply always allocating more and still moving every block. That would cost memory without saving any copying. Moving only when necessary is what actually buys the speedup.

There are some edge cases to handle. `restart_stream` must reset `window_start` to 0 alongside `block_offset`. Otherwise a new stream would inherit a stale start. When `window_start` is 0 there is nothing to reclaim, so no move is attempted. If the block still does not fit, `grow_history` extends the buffer, again with the extra room. After a move, `grow_history` is still called with the reduced `block_offset`. It may find the capacity already sufficient, or it may have to grow. `window_start` only ever moves forward, just as the old code only ever kept the last `window` bytes. So a later block with a larger window selector sees no more history than before. The `ArchiveReader` struct also needs the new `window_start` field, and `keep_window`'s callers pass the block size.

Tests should decode multi-block archives whose back-references reach across the point where the window gets compacted. They should mix compressed and stored blocks and vary the window selectors, and they should check byte-identical output and CRCs on a fast-decode build. The short-final-block case, which sets `last_block`, should still end the stream. Damaged archives should still fail with the same reports, such as the CRC-32 mismatch line. The stub path should keep passing the existing tests unchanged.